In the applicants window, a file that failed to open puts its failure cause in the Name column. The text includes the file's full path, which the row already shows, so it is long. It is squeezed into that one narrow column and cut off. The cause should read without the path, which still belongs in the tooltip as Open gives it. It should also stretch across the columns that row leaves empty, wherever sorting or filtering moves the row. Separately, the folder picker is too narrow for its widest date label, "2012-05-17（今天）".

Today the table model returns the whole failure text in the Name column for a file with no applicant, and an empty string for every other data column except the file name and the time saved. So the view shows a long string clipped to one column while the columns beside it stay blank. Stripping the trailing "（path）" from the shown text happens in the model, and the tooltip keeps the full cause. That still leaves the width problem, which I want to fix in the window by spanning the Name cell across to just before SavedAt.

Spans in a QTableView are kept by view row, not by source row. Sorting through m_filter, changing the filter, or adding and removing rows would leave a span on the wrong row. So I add spanCauses(), which clears all spans and walks the proxy's rows. It maps each row back to the source and spans the ones whose file has no applicant. It runs on modelReset, layoutChanged, rowsInserted and rowsRemoved of the filter model. Sorting arrives as layoutChanged, which is why that signal matters. Rebuilding everything each time is simpler than patching spans, and the lists are small. The span ends at SavedAt, so the time saved and the file name columns stay visible even for a broken file.

For the folder box, AdjustToContents alone is probably not enough before the labels settle. A minimum contents length of 18 leaves room for the full-width brackets. The test should check the shortened cause text with the tooltip unchanged. After a click on 保存时间 sends the broken file to the last row, that row should span 4 columns and the first row only 1.